The port-listing tests describe expected ports in two ways. USB adapters are written with all three parts: path, description and an identifier such as "usb:0001". Plain devices, extra ports from the environment and placeholder entries like "stale" or "kept" are written with only path and description, and the third part is left to default. Those short forms should no longer rely on the default, so the expectations build cleanly and every port reads the same way. The formatting of a few long expectations should also match the project's formatter.

The helper `List` in the fixture seeds the output with a stale entry written as a two-element brace list. It then calls `ListComPortsFrom` with `Source` and the extra-ports string and returns the result. Several expectations build `Ports` the same way: `{real, ""}`, `{"/dev/pts/7", ""}`, `{uart, ""}`, `{"kept", ""}` and the two environment ports. The USB cases in the same file already give three values, for example `{usb, "Silicon Labs CP2102 USB to UART Bridge Controller", "usb:0001"}`. So the element type already has a third string, and the short initializers only compile because the missing member is value-initialized to empty.

That implicit default is the problem. Depending on how the element type is declared and which warnings the build enables, a brace list that leaves a member out is probably either flagged, for example as a missing field initializer, or rejected outright if the type now takes all three values. Even where it still compiles, a reader has to know that the omitted member is empty. Here an empty identifier is meaningful: it is what a non-USB port carries. Writing `""` explicitly says so at every use.

I considered adding a two-argument convenience form to the element type or a helper in the test. I would rather not. It would hide the very field the tests are meant to check, and it would add API surface only for the tests. The fix should stay in the tests: give every non-USB entry an explicit empty third value. The USB expectations already state their identifiers and don't change in meaning.

Edge cases are the entries that are not real ports. The "stale" seed in `List` and the "kept" entry in the unreadable-class test exist to show the list is replaced, or left alone on error. They need the same three-part form so that comparisons still match the whole entry. `UnreadableClassRaisesMessage14AndLeavesTheListAlone` must still check the list is unchanged, now including the empty identifier. The ordering test for USB adapters first, then extra ports in the given order, then built-in UARTs keeps its order. It just spells out the empty identifiers for `/dev/pts/7`, `/tmp/board` and the UART. The environment test with `QUORLANE_EXTRA_PORTS` likewise expects empty identifiers for both temporary paths.

I'll also run the formatter, since the longer lines will reflow. In `AdapterNameSaysTheManufacturerOnce` the expectation can sit on the `EXPECT_EQ(List(), ...)` line with the entries aligned under it. Window and console tests elsewhere have `QStringList` expectations that the formatter wraps differently; those are layout only and don't change what is asserted. Other code that builds port entries with two values probably needs a look too, though I haven't confirmed any exist.

The tests should pin down that non-USB ports, extra ports and placeholder entries come back with an empty identifier. USB adapters should keep their "usb:..." identifiers. Failure must leave the caller's list exactly as it was, all three fields included. Nothing in the listing behaviour itself should change. The suite should pass unchanged apart from how the expectations are written.